The dialog tests repeat the same few checks again and again. They run a chain of one-line assertions on control states, such as whether each control is checked, enabled or showing the expected text. They also copy a three-line block that fetches the transcript's messages, checks there are enough of them, and looks for a quoted Japanese text. This makes the tests long and hard to scan. When the message count is too low, the failure shows little context. The assertions should read as one statement per intent and fail with the control id or the transcript, and what is being verified must not change.

Right now each test that checks control states calls Checked, Enabled or Text on a DialogSnapshot once per control, each call in its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. In KeysTest the checks on Shot(1) and Shot(3) are a run of such lines, and the negative checks sit between them. In PathTest and ExecuteTest, every message check is the same sequence: call Messages(Transcript()), assert on the vector's size, then use find to look for Quoted(text) in one entry. This block appears in NiwariDateInModeZeroOnly, FailedFolderCreationIsRolledBack and ExistingFileAsksBeforeOverwriting, and in a slightly different form in PresetPathInMissingFolderAsksForTheFolderOnly.

The need is readability plus better failure output. A bare EXPECT_TRUE(s.Checked(1038)) failure names the line and prints the expression, id included. A helper that loops over ids can add "control " << id to the message, so a failure still says which control was wrong. For messages, the size assertion today prints nothing useful. Printing the whole transcript when there are too few messages makes the failure much easier to diagnose.

I'll put ExpectChecked, ExpectEnabled and ExpectTexts on DialogSnapshot and give the first two a bool defaulting to true, so one helper covers both the positive and the negative case. ExpectTexts takes pairs of id and text. In the fixture I'll add ExpectMessage(n, text), which asserts the count is greater than n and then searches for the quoted text. I keep these as plain EXPECT loops and not gtest matchers, because the existing tests use plain EXPECT calls and matchers would bring new vocabulary for little gain. Where a test checks one checked control and one unchecked control, I may leave the single EXPECT_FALSE as it is rather than force it into a one-element list.

There are two edge cases. First, ExpectMessage uses ASSERT_GT inside a void helper. In gtest that ends only the helper, not the whole test, so the test carries on after a missing message. That matches the old inline ASSERT_GE only partly, and it is acceptable because the later checks stand on their own. Second, PresetPathInMissingFolderAsksForTheFolderOnly used to require exactly one message. ExpectMessage only asserts that there are at least n+1. So I keep an explicit EXPECT_EQ on the size to avoid weakening that test. Texts are compared in code page 932, as before. The helpers take const char* or std::string and compare them through EXPECT_EQ against the stored std::string, which behaves the same as the old calls.

Other test files use the same patterns. The init tests have long runs of Text, Enabled and Checked calls, so I'll convert them in the same way. The header needs <initializer_list> and <utility> for the new parameter types. The end-to-end test file that defines its own caller helpers, kCompleted and Element is probably being tidied at the same time. It should pick those names up from the shared e2e namespace, but I still need to check that they exist there before switching to a using-directive.

No behaviour of the dialog changes, so the tests must pin down exactly what they pinned before. The same controls must be checked, unchecked, enabled or disabled, the same texts must appear, and the same messages must sit at the same positions. The exact message count must stay where it was required. A good sanity check is that the suite still passes, and that a deliberately wrong id makes a failure naming that control.